The FFT-versus-direct convolution agreement test on long records is slow, mostly because of the direct sum over its longest records. It should run faster while still comparing both methods on long noise records at the same tight tolerance and tap counts.

FftAndDirectSumsAgreeOnLongRecords loops over tap counts of 65, 1001 and 4097. For each it fills a record with seeded Gaussian noise and checks that convolveCentredFft and convolveCentredDirect agree to a scaled error below 1e-12. Records are 200000 samples when taps is under 2000 and 30000 otherwise. The direct reference costs roughly record length times taps, so the 1001-tap case on 200000 samples is probably the heaviest part of the test. Trimming that record length cuts the cost in proportion.

I could drop a tap count, lower the 2000 threshold, or loosen the tolerance. Each of those would weaken what the test checks. Shortening the record to 150000 keeps all three filters, the rng seed of 9, and the 1e-12 bound. It still leaves a record far longer than the kernels, so the FFT path should still work across many blocks. I need to re-check that the loop comment about FFT stretches still describes the shorter record correctly.